Each batch of line views that the line reader returns is only good until the next readBatch call. That call shifts leftover bytes to the front of the single buffer and may also grow it, so the views from the batch before get overwritten or left dangling. A caller wants to work on one batch while the next is being read, which means holding two batches at once. The lines of a batch should stay valid and unchanged until the call after next. This should hold however the source splits its reads, including partial lines and lines longer than the batch size.

Today `fill` keeps one `buffer_`. When `begin_` is past zero it memmoves the unconsumed tail to the front, and when the buffer is full it doubles it with a resize. Both steps reach into bytes that the previous batch's string_views still point at. The memmove overwrites them in place, and the resize can reallocate them. So a caller that keeps the last batch across a `readBatch` can read garbage. To keep a batch alive for one more call, I must never touch the bytes it lives in during the next call.

I'll switch to two buffers, `buffers_[2]`, and alternate between them with `current_`. The first time `readBatch` has to fill, I copy the leftover bytes `end_ - begin_` into the other buffer instead of moving them within this one, then flip `current_`. The other buffer holds only the batch from two calls back, and that batch has now expired, so overwriting it is fine. After that, any further fills in the same call just read into, or double, the new buffer, which holds nothing handed out yet. A `moved` flag local to `readBatch` makes the switch happen at most once per call. Without it, a second fill would flip back onto the previous batch. If a call needs no fill at all, its lines share a buffer with the previous batch. The next call that fills still leaves that buffer alone, so that case works too. I want to avoid one growing buffer with handed-out regions pinned, because that would need compaction bookkeeping. Two buffers is simpler.

Now that the copy happens, it also has to size the target. The target must be at least `max(batchBytes_, left)`, since a partial long line can exceed the batch size. If an earlier long line left that buffer over twice `batchBytes_` and the leftover is small, I shrink it back so memory doesn't stay high. The old separate grow-to-`batchBytes_` step goes away, since the copy covers it, including on the very first call when both buffers are empty. The `memchr` scan and the line split must read `buffers_[current_]`. The header needs the new members, and the comment on `readBatch` about how long lines stay valid probably needs updating.

A test should read batches alternately into two slots and snapshot each as owned strings. Before every call it checks that the batch from the previous call still matches its copy. It should run with source read sizes of 7, 100 and 1 MiB, with a small batch size, and check that all lines arrive.